When the user answers "Yes" to the upgrade question at start-up, a backup is offered first. Today the upgrade then runs even if that backup was never written or failed. The upgrade should only go ahead after a backup was actually created and checked. Otherwise the old file should stay untouched and the user should be told so.

Right now the GUI implementation of BackupAnbieten just calls the stored std::function<void()> if one is set, and returns nothing. The interface default is also void. So the caller cannot tell whether the user closed the backup window without saving, or whether writing the archive failed. The upgrade proceeds either way, which defeats the point of offering a backup before a schema change.

I will change the hook to return bool on every level. In the interface the default becomes false, because no backup means no upgrade. The GUI header stores a std::function<bool()>, and the implementation returns m_backup && m_backup(), so an unset callback counts as failure. Start-up wires the callback to the backup window and returns whether it created a backup. DatenbankAktualisieren then has to abort with a message and leave the file alone when the call returns false. The script double in the tests gets a switch to simulate failure.

Tests should pin three things:
- A failed backup gives the Abgebrochen result and exactly one message containing "nicht aktualisiert", with the file bytes unchanged.
- The backup is still taken before the new column exists.
- A real archive taken on a separate connection holds the pre-upgrade schema.